Naming a folder as the output file gets a confusing refusal. The message says the name "names a folder, pipe or device, not a file", which lumps an ordinary mistake in with special files, and it never mentions sockets. A folder can never be replaced by a file anyway, so the usual "Unable to create AVI file" error is enough for it. The special refusal should cover only things that exist but are not regular files: pipes, devices and sockets. It should name those plainly. Tests should cover a real pipe as the output, and a GIF output that names one of the inputs.

Right now `IMAGE_TO_VIDEO_CLASS::RefuseOutputFile` refuses the output in two cases. The first is when `DirectoryExists(OutputFile)` is true. The second is when the file exists but `RegularFileExists` is false. Both get one message: the name "names a folder, pipe or device, not a file", with the operation appended. Only after that does it check `InputNamedBy` for an output that is also one of the inputs. The test exercises the special branch only by passing the input folder "in" as the output, so no real pipe, device or socket is ever tried. The wording mixes a folder with special files and leaves sockets out, even though a socket is also caught by the non-regular check.

I want to drop the folder test from `RefuseOutputFile` instead of splitting it into a message of its own. A folder cannot be opened or replaced as a file, so creating the output already fails with the existing "Unable to create AVI file. Please make sure the disk is writable and that the file is not already in use." error. The test expects exit code 21 for that, the same as the other refusals. A separate folder message would only repeat what creation already reports. I'll leave a short comment saying the folder case is deliberately left to creation. The remaining condition is "exists but not regular", and its message becomes "names a pipe, device or socket, not a file".

For the test, the "in" folder case stays but now expects the creation error. I add a real FIFO named pipe.avi in the temp folder, which probably needs a small helper to make it, and pass it as the output. That should give code 21 and the new message. Afterwards the FIFO must still exist, checked with `fs::is_fifo`, and it must appear in the list of files left over. This matters because refusing must not remove or replace the pipe, and opening it for writing would block the run.

I also want the GIF path pinned down. The run uses `-gif` with in/p2.bmp as the output. It should exit with code 20 and end the log with the "output file is also an input of this run (in/p2.bmp)" message tagged with `CompileGIF()`, followed by the aborted exit text. in/p2.bmp must be left unchanged afterwards. I still need to check that `CompileGIF` goes through `RefuseOutputFile`, or an equivalent check, so that this really comes out as written. I also need to confirm whether the different exit code is expected there.